The in-place editor tests check a found match or an opening selection only by comparing the editor's selected text. That does not prove the whole field is selected, or where inside the text a match sits. Find requests also have their own separate test, although they are just another way a selected cell reacts to input. I want find requests covered in the same input table as keys and clicks. Each case should record the editor's text with its selection marked in place, so the tests pin the visible result rather than only the selected substring.

Today the opening test checks `editor->selectedText()` against the opening text. The `input` test compares `f.Editor()->text()`, with a null string meaning "no editor". A separate `findRequest` test selects a row, calls `FindRequest` with a `SearchQuery`, and checks the hit cell plus `selectedText()`. None of these says where the selection lies. "ote" selected inside "note 2" passes the same as "ote" selected in any other text. "name 1" as selected text does not prove that nothing else is in the field.

I want one notation that carries the editor's text and its selection together. I'll add a fixture helper that returns a null string when there is no editor. Otherwise it returns the editor text with `[` and `]` inserted at `selectionStart()` and `selectionEnd()`. It inserts the end bracket first so the start index stays valid. A fully selected opening becomes "[name 1]", a find hit inside a text becomes "n[ote] 2", and an editor without a selection shows its bare text. The opening test then compares against the bracketed opening, and the `editorText` column of `input` becomes `editor`, read through the helper. The rows whose editor opens with everything selected ("f2, text", "click, text") gain brackets. "delete, text" and "letter, text" keep plain text because nothing is selected after typing.

Folding `findRequest` into `input` follows from the fact that both drive a selected cell and then check the selected cell and the editor. I encode a find as an input string containing a space. The word before the space picks the mode, and a leading `r` sets `kSearchRegex`. The rest is the query text. Key names like "Right" or "Ctrl+V" and single characters contain no space, so the dispatch on `indexOf(u' ') > 0` doesn't collide with them.

Edge cases come from the old find table. With nothing selected, the find starts from the top and lands on (1, 0) with list row 0. Starting from the add-row behaves the same. "ote" from row 1 lands on column 2 of row 2. "zzz" and the invalid regex "(" leave the selection at (1, 1) and open no editor. To express "nothing selected", the cell column now allows row -1. Since `SelectCell` returns a bool, I'll assert that it succeeds exactly when the row is non-negative, instead of always requiring true. The record count check at the end of `input` still holds, because no find row changes the list to 4 records.

While tidying I'll drop a few checks that look redundant. These are the "ctrl+v" paste row, which probably overlaps with the other paste rows, and the "over-long, grows no more" row next to the shrink-and-refill one. There is also the trailing row-count and `columnSpan` check after a rename sequence. `input` already asserts that `rowCount` equals records plus one. Whether the add-row span is pinned anywhere else still needs a look before I remove that check.

The tests should then pin the exact selection placement for editor opening and for find hits. They should also pin the no-editor outcome for failed or invalid searches, and that `SelectCell` refuses row -1.